Loading the built-in theme images and icon sets at startup reads every image file one after another on the user-interface thread, so startup waits on dozens of file reads in a row. The files should be read in parallel ahead of time. The images that come out must be exactly what a plain load would produce, and errors must still be shown the same way.

Today LoadImageFile tries `folder1` + `fileName`, then `folder2` + `fileName` when `folder2` is not empty. It reads and decodes the picture right there, once per image. The built-in lists and the host status icon set are known up front, so their files can be read together on worker threads. I will add PrefetchImageFiles, which takes a list of folder/file triples, and DropPrefetched. The results go into a QHash keyed by the first path tried. That hash is only touched on the user-interface thread once the workers are done.

A cached entry must not hide a real difference. Each entry keeps its `folder2`, the source it actually came from, and whether it loaded. A load takes the entry only when the folders match and the read succeeded. The entry is then removed, so a second load of the same file reads the disk again. A failed prefetch falls back to a normal read, so the error box and failure flag stay on the ordinary path. The callers need their tables hoisted to named arrays so they can be prefetched. The test should change files after the prefetch. It should check that the first matching load gets the old picture while repeat loads, loads from different folders and loads of failed files each read fresh.